The assertion in the OutputQuestion test AppendWithoutRoomToGrowSaysWhyAndRunsNothing, which looks for the "no file may grow past 65536 bytes" message, is not laid out the way the project's formatter would lay it out. Reformat it to match that style so formatting checks stop flagging the file. Its behaviour must stay the same.

Right now the test chains .find straight onto d.read("stdout.txt") and passes the long expected message as two adjacent string literals that run on from the call. It checks that the message is present in the console output, compares against std::string::npos, and streams the output as context if it fails. The layout is not what the formatter produces for a chained call this long. It wants the member call broken onto its own line, with the literal arguments indented under it. That mismatch is probably why formatting checks complain about this file.

I will only move whitespace. The chain, the argument, the literal text and its exact split stay the same, and so do the npos comparison, the streamed context and the surrounding expectations. I won't reword the message or pull it into a variable, because then the test reads differently from its neighbours. Nothing else in the test needs to change, and since the behaviour is identical the existing assertion already pins down what matters.